The link's state lives in process-wide globals: the HID command port, the link-up and running flags, the mode-name buffer, and the free functions that prepare a mode store and queue jobs. As a result, two links cannot coexist, and tests that run in parallel or in sequence can leak state into each other. Each link object should own its own port, status and job queue. Tests should configure and inspect only the link they create.

Today the pacing fixture installs its observed simulated port through g_hidCmd.Io().SetPort. It prepares a mode store with the free PrepareModeStore, queues the job with QueueLinkJob, and clears the listener with SetLinkListener(nullptr). Every one of these calls reaches shared global state, not the `link` member the fixture starts and stops. Other tests likewise read g_linkUp and g_linkRunning and write g_modeNameBuffer. Because the state is global, one test's port or flags can still be in place when the next test runs, and a link cannot be reasoned about on its own. I am moving this state onto UnitLink. The port is set with link.SetPort. The status flags and mode name are reached through link.State(). Jobs go through link.QueueJob, link.PrepareModeStore, link.QueuePresetLoad/Save and link.QueueModeRecall. SetLinkListener takes the state it applies to.

Keeping the globals and only adding per-test resets would leave the hidden coupling in place, so every caller has to change. That includes the end-to-end, uhid, smoke and main-window tests. CLinkBridge now probably needs a link reference, since it has to see that link's running and up status. Ordering needs care: the port must be set on the link before Start, which the smoke test now does right after constructing the link. For the pacing test, the check stays the same. The store job must still finish with LINK_REQ_STORE_MODE reported true once the schedule has made at least 20 passes, only now against the fixture's own link.